The trailing comments on the ModelLayout enumerators do not line up, because smoothFaces is longer than the names the comments were aligned for. The m_edgeFlags comment also has two spaces before it, while its neighbours have one. I want the comments laid out consistently so the header reads cleanly.

In ModelLayout, the comments after points, flatFaces and outlines start one column earlier than the one after smoothFaces. It looks as though they were aligned before the longest name was in the list. In the member block, m_edgeFlags has two spaces before its comment, while m_vertexCount below it has one. Nothing about behaviour is wrong; this is whitespace only.

I will pad the three shorter enumerators so that all four comments start in the column smoothFaces already uses. I will also cut m_edgeFlags to a single space to match the member comments near it. Shortening smoothFaces's spacing instead would leave it with no gap before its comment, so aligning to the longest name is the sensible choice. The enumerators, their order and the members stay exactly as they are. That means no other code depends on this and no test is needed beyond the build still compiling.